When a player's run ends, only the run's existing files are kept. Nothing records the run as a replay that can be watched later. Each finished run should be saved as a replay that covers every stage it played. If the replay cannot be written, the player should be told, and nothing else about the run should be lost.

Today the GameDirector starts scenes, counts runs and ticks, and in finishRun reports what the Scene's finishRun could not write. It keeps nothing across stages, so a multi-stage run leaves no single record. Scene will expose stageLog for a Play scene. I want the director to hold a ReplayRun and append each stage as that stage ends. Once the run is truly over, and not when state_ is StartRun with advanceStage_ set, it writes the whole run through the replay library, capped by the kReplaysKept setting. The write happens after the run's other files, so a failed replay only produces a message on errors_. The run log is then reset.

finishRun may be reached more than once for the same scene. To guard against that, I count the scenes built in startScene and remember which serial number was last logged, so no stage is appended twice. Non-Play scenes are skipped entirely. Tests should pin down that a run of several stages produces exactly one replay holding every stage, in order. They should also check that a demo or replay scene writes nothing, and that a replay write failure leaves the other files intact.